The reader side of the node database has behaviours that nothing pins down. After changes are applied, clearing must empty every view that took a change: views of different record types, views created with a key, and a view whose owner dropped it after its change, which should then be let go. Callers also need a cheap way to ask whether any changed nodes wait to be published. A publish that changes nothing must still settle a record's snapshots. Key ordering, if it uses a faster comparison than plain strings, must order keys exactly as strings do.

The publish test today checks that an update which does not touch a node settles it: PublishChanged returns 1, and the node's snapshot and prev_snapshot both end up at v2. It says nothing about the replaced order itself, and nothing about whether the reader still thinks work is pending. I want the record returned by ReplaceRecord kept so its snapshots can be checked. Before publishing, the reader should report changed nodes. After publishing it should report none. The fresh record has no prev_snapshot yet. A second PublishChanged that has nothing to do returns 0 and still settles the record, so its prev_snapshot equals its snapshot.

Clearing view changes has its own risks. The reader keeps weak views, and a change can land in views of several types: an md::Instrument view and a future::Order view created through the db, plus a keyed future::Order view created on the reader with ZvApiViewKey. The tricky case is a view whose owner resets it after it took a change but before clearing. The reader probably still holds the body alive, because it has to empty it. So a weak_ptr to the impl should stay unexpired until ClearViewChanges. After that it should expire, and weak_views should shrink to one entry. The quote view and the keyed view must both come back empty. A view changed again after a clearing must be emptied by the next clearing too, so whatever record of "views touched" the reader keeps has to be reset and refilled each cycle, not filled once.

For key order, I think a comparison that works on the inline bytes of a key rather than going through std::string is probably chunked. That raises several risks. Signed char comparison would misorder bytes 0x7f, 0x80 and 0xff. Chunks read in the wrong byte order would misorder prefixes. A length tie-break done wrongly would confuse "abcdefgh" with the same text plus a trailing NUL. So the test compares KeyLess against operator< on every pair of keys. The set includes the empty key, lengths around 8 and 16 bytes, embedded NULs, high bytes, a multibyte UTF-8 key, numeric-looking suffixes like "u|9" versus "u|10", and real instrument symbols. The exhaustive pairwise loop pins down antisymmetry and agreement at once, and the message names the failing pair.

Alongside this, the per-object dispatcher is being rebuilt as a direct forwarding call, so the dispatch test gains cases. A call through the class with no object should raise TypeError. An object of the wrong type should surface the cast's own error, here a RuntimeError. Keyword arguments must reach the chosen method with the object first, so insert with symbol and volume as keywords returns "future X 2".

I keep the clearing and key-order checks as separate, narrow tests, and fold the publish and dispatch checks into existing ones. Each names one guarantee, so a regression points straight at what broke.